The UIA double tests pick tray icons out of TrayIcons() by bare positions and expect a bare count. They use icons[1] for the input indicator, icons[2] for the clock, and a size of 3. The standard fake-desktop scenario is being made to look like a real primary taskbar, with more tray buttons in a realistic order, so those positions and that count stop being true. The tests in this file should keep checking the same behaviour against the new layout. They should also stay correct when the layout changes again, instead of quietly pointing at the wrong button.

Today many tests in this file reach the tray through TrayIcons() and then use literal positions. Index 1 is assumed to be the input indicator. The text-attribute test, the no-text-pattern test, the call-counting test and the raw-view walker test all use it that way. Index 2 is assumed to be the clock in the null-versus-empty-name test. Several tests also assert that there are exactly 3 icons, including after a failing taskbar recovers and after a shell restart. Those numbers only describe the old three-button scenario of Volume, indicator and clock.

The standard scenario now mirrors a real primary taskbar. It has eight tray icons in document order: Show Hidden Icons, two input indicators, Network, Volume, Clock, Notifications and Show Desktop. The language button the tests care about is the third, and the clock is the sixth. With the old literals, icons[1] would land on the Japanese-mode indicator rather than the one the "indicator" name refers to. icons[2] would hit the English indicator instead of the clock, and the size checks would fail outright. Some tests would break loudly, but the index-based ones could also pass or fail for the wrong reason.

I could just bump the literals to 2, 5 and 8. That leaves the same trap for the next scenario edit, and it scatters the layout across many test files. The shared test header is gaining kStandardTrayIconNames together with kTrayIconCount, kIndicatorIcon and kClockIcon, and the neighbouring test file already uses them. So here I replace each literal with the named constant: the count with kTrayIconCount, index 1 with kIndicatorIcon, and index 2 with kClockIcon. The meaning of each test stays the same, and the layout lives in one place. I do not introduce a local lookup by name. The tests deliberately rename or null out names through shell_.SetNullName and SetName, so lookup by name would be circular.

Edge cases need care in a few places. In NullAndEmptyNamesStayApart, "indicator" and "clock" are the shell-side identifiers passed to SetNullName and SetName. I have to make sure kIndicatorIcon really is the element the shell calls "indicator", and the same for kClockIcon and "clock". The header comment says the language button is third, which matches index 2, but the scenario definition still needs a look to confirm the mapping. In the restart test, the stale icons[kIndicatorIcon] must still return kElementNotAvailable, and the fresh TrayIcons() count after the restart must again equal kTrayIconCount. The text tests read Elements(children).at(0) under the indicator, so the indicator in the new scenario must still carry a text child. That probably holds, since the neighbouring test expects exactly one child under it.

Elsewhere, other test files need the same treatment. The AndCondition names test compares against kStandardTrayIconNames. The OrCondition taskbar-item list now includes Appid.Mail and the clock's new name. The reader tests replace literal secondary-taskbar offsets with named shape constants. These all move together with the scenario.

For verification, I rely on the existing assertions. Each size check should now pin the count to kTrayIconCount. Each indexed access should hit the intended button, which the text-range and name tests confirm by behaviour rather than by position alone. If the constants and the scenario drift apart, the count assertion and the named-order test elsewhere should catch it first.